@@transtate is wrong today. It only reports whether a transaction is open: 0 while one is, 1 otherwise. It never shows that a statement inside an open transaction failed, and it never shows that a transaction was rolled back rather than committed. Clients and procedures that branch on @@transtate after a DML statement cannot tell success from failure. @@transtate should follow the Sybase meanings of 0, 1, 2 and 3.

A ROLLBACK TRIGGER is also wanted. It should undo the statement that fired the trigger, set @@rowcount to 0, and send its optional RAISERROR message for that statement.

Right now `global` computes @@transtate on the fly as `tranCount_ > 0 ? 0 : 1`. That value is derived from the nesting count alone, so it can never produce 2 or 3. The fix is to keep the state as session data, `tranState_`, starting at 1. Each event that changes it updates it where that event happens, and @@transtate just reads the value. I considered computing it from `error_` and `tranCount_` together, but that can't tell a commit from a rollback, so stored state it is.

In `runStatement`, when a SqlError is handled, whether or not it aborts the batch, and a transaction is open, the state becomes 2. In `dispatch`, once a statement has run cleanly, an Insert, Update, Delete or Truncate inside a transaction sets it back to 0. Other kinds leave it alone, so a SELECT after a failed change still reports 2. Commit setting 1 and rollback setting 3 belong in `runTransaction`, which I still need to check and update.

ROLLBACK TRIGGER unwinds as a `TriggerRolledBack` carrying an optional message. If `firingTables_` is non-empty we are inside an outer trigger, so I rethrow and the outer firing statement goes too. At the outermost level the statement transaction has already undone the work. There I zero @@rowcount and mark the state 2 if a transaction is open. If a message is present I send it, set `error_`, bump `errorCount_` and send an error done. Without a message, `error_` is 0 and the done is plain.

Tests should pin down:
- @@transtate after a successful and after a failed insert inside a transaction;
- @@transtate after commit and after rollback;
- ROLLBACK TRIGGER with and without RAISERROR, including @@rowcount and @@error afterwards;
- a nested trigger that rolls back.